Checking a log on a machine needs that machine's log key, but the only way to get the key today also makes one when none exists. So checking a log on a machine where no install or undo has run leaves a new key behind. Checking should change nothing: it should say plainly that the machine has no key, and keep that apart from keys that are refused.

Today MachineLogKey reads TARNWICK_REGISTRY, fails with a message when it is unset or empty, and otherwise puts the key at that value plus ".logkey". It then calls ReadKeyFile and, when nothing is found, presumably goes on to MakeKeyFile. That is right for install and undo, but a verifier must never create the key. I want a read-only entry, ExistingMachineLogKey, with three outcomes: Found, Absent and Refused. The caller needs the difference: a missing key means this log cannot be verified here, which is a usage problem, while a refusal is a real failure. I do not want to copy the path logic, so I move it into a KeyFilePath helper in the anonymous namespace and have both entries use it. An unset store counts as Refused, not Absent. Absent gets its own message naming the path.

The header promises that key is left alone unless the result is Found. MachineLogKey reads into a local found string, while this new function passes key straight to ReadKeyFile. I still need to check that ReadKeyFile leaves its output untouched on None and Refused. The header, the Windows version and the RunFrame caller change alongside this. Tests should show that no key file exists after an Absent result, that an unset store and a refused file both give Refused, and that a key MachineLogKey made earlier comes back as Found with the same bytes.